A refused step's message on the overview's status line works, but the logic behind it is tangled through the main controller: five fields and a handful of helpers that each keep part of the rules. The dialogs also don't agree on what to say when refused. The panel programmer makes up its own text from the running sequence. Connection setup falls back to a generic text and returns the reason as a bare string, so callers can't tell a refusal from invalid input. I want one owner for "why the last step was refused", and every dialog showing exactly the text the gate showed.

Today Main carries the whole refusal state itself: refusal_, refusalUntil_, refusalSettled_, refusalNoted_ and wantedStatus_. Around them sit showRefusal, clearRefusal, dropRefusal, settleRefusal and expireRefusal, plus statusLine and kRefusalTicks (180 ticks, 3 s). The rules are subtle. A refusal stands for its ticks, or until the user's next step that goes ahead, or until the sequence ends. It is said by the pointer when the overview is hidden. A step counts as "the next one" only after the program is back at rest. That settling is wired through queueCall and a WaitScope listener on refusalSettled_, and callers repeat the "if (refusalSettled_) clearRefusal()" check in beginSequence and refuseEdit.

I'm pulling all of this into one member object, refusals_, that owns the text, its deadline, the settled flag and the pointer note. Main then only calls show, stepWentAhead, clear and expireIfDue. statusLine and refusalText become one-line forwards. The settled check moves inside stepWentAhead, so callers can no longer forget it. I'd rather do this than keep adding comments to Main, because the invariants are only readable as a unit. Keeping the helpers private in Main would still leave the fields open to any member function.

The new object needs Views and Clock. Main swaps both through setViews and setClock, so each setter must pass the new pointer on, and the constructor must seed it. Otherwise a test that installs a fake clock would expire refusals against the system clock. The destructor's removeListener(&refusalSettled_) goes away with the field. The new object then probably has to drop its own WaitScope listener when it dies. The queued settle call that used Main::queueCall also needs a home there, which I still need to check.

The dialogs are the other half. PanelProgrammer::refused() rebuilt a message from sequenceRunning()/stepBusyText(). That can differ from what the gate really showed, for example a transfer that names what it does. It becomes a signal carrying main_.refusalText(). ConnectionSetup::busyText() already preferred refusalText() but fell back to busyText(). Its store and apply return a plain QString for both bad input and refusal. Returning an Applied value with done, invalid and refused lets the dialog show a refusal as the gate's text and a validation error as its own. Callers of store and apply must be updated.

While here I'm tidying smaller things. SequenceScope's held_ becomes ownsGuard_, which says what it means: this scope ends the sequence. The held() accessor goes, since operator bool covers it; I need to check that nothing else calls held(). PanelProgrammer's own held_ becomes runningSequence_. firmwareBusy() goes too. In sendstring, the mode == modefirmware check already means an upload runs, so that branch returns directly. Its side effect of writing a reason to the overview goes with it. That is probably right for the engine's own sends, but it deserves a look.

Tests should pin down several behaviours. statusLine returns the refusal text until its ticks pass on an injected clock, then the last wanted text. A refusal made inside a handler is not cleared by that same handler's later steps, but is cleared by the next step after rest. endSequence clears the refusal. Swapping the clock or views after construction reaches the refusal logic. With the overview hidden, the note goes to the pointer and is cleared afterwards. The panel programmer's refused signal carries exactly refusalText(). ConnectionSetup reports invalid and refused differently.